The blending benchmark measures frame rates only at 1920 x 1080, so the 3840 x 2160 goal (30 frames per second for the heavy layer stack on two threads) goes unchecked. It also never times the Hue, Saturation and Lightness row kernels alone. That leaves no way to see whether the vector HSL code beats its scalar reference or reaches the intended throughput of about 1000 Mpix/s. Please have the benchmark measure both. Its closing summary table should report them next to their targets, so regressions in the HSL path and at 4K are visible at a glance.

Today RegisterAll registers, in each of three passes, the per-mode row measurements against the memory floor and pixman, plus whole frames for a demo-like and a heavy sixteen-layer stack at 1920 x 1080 with one thread and with all threads. PrintTable then reads those results back by name through `get` and prints ratios and targets. Nothing here runs at 3840 x 2160. Nothing isolates the HSL operations, whose cost sits inside the heavy stack's frame time and cannot be pulled out of it. The HSL kernels are also being reworked, with the division by 255 becoming an exact split multiply, so a direct measurement matters now.

For 4K I reuse BM_Frame with kHeavyStack and Size{3840, 2160}. It runs with threads 1 and 2 only, not all threads, because the stated target is thirty frames per second on two threads. It is registered inside the same pass loop, so it interleaves with the other figures as the comment on the three passes intends. It also uses UseRealTime like its neighbours. In the table I read the one-thread figure through the existing `t1` suffix. The two-thread one I read as "frame/heavy16/3840x2160/threads:2/real_time", which has to match the name the library gives a real-time benchmark. I should confirm that it does rather than assume.

For HSL I could time a whole frame with only HSL layers. But that mixes in the frame machinery and threading, and the question is the row kernel itself against the scalar reference it must match bit for bit. So a new BM_HslKernel takes one TBlendOp and a flag. It picks the row function from ScalarKernels() or ActiveKernels() by indexing `ops` with the op. It fills two 1920 x 1080 pictures with FillPicture seeds 1 and 2 and runs every row at opacity 200 on one thread, reporting Mpix through SetMpix. An opacity below full exercises the mixing step too, not just the conversion. I keep the ops in a small kHslOps array so registration and the table walk the same list, and I name the results "hsl/<op>/kernel" and "hsl/<op>/reference" using BlendOpName.

One edge case is that the kernel writes into `b` in place across iterations. Later iterations therefore blend onto already blended pixels. That is fine for throughput, but the input values drift, so both the kernel and the reference see the same kind of data only in a loose sense. I accept it, as the frame benchmarks probably do the same. DoNotOptimize on `b` and ClobberMemory keep the loop from being discarded. Rows are 1920 pixels wide, which is presumably a multiple of the vector width, so the row tails are barely exercised here. Exactness at odd widths belongs to the tests.

The table gains a 4K line with target 30 on two threads. It also gains an HSL section naming the active kernel set, with kernel and reference Mpix/s, the speedup, and target 1000. The speedup division is guarded against a zero reference, as the existing ratio guards against zero. The header comment needs to mention the new runs.

Correctness is not the benchmark's job. The tests should pin down that each set's `hsl` conversion agrees with ScalarHsl for every colour, with and without the hue. They should also check that the split 1/255 product rounds to the true quotient for all 256 bytes. The benchmark only has to produce the names the table reads.